The module graph build stores every module's full path as its id, so one deep module makes each module nested under it cost that whole depth. A crate with very deep or very wide nesting can therefore make the ids of the workspace's modules grow without bound and exhaust memory, even though the nesting depth is already capped. The build should stop taking further modules once their ids reach a fixed total across the whole workspace and report that once. Tests also need a way to set a smaller cap.

Right now the walk caps only depth: when modules.depth(parent) reaches kMaxModuleDepth, the `mod` item is dropped and the declaring file gets one warning. Below that cap, each child id is built by copying the parent's id and appending "::" and the name. The walk itself no longer copies the path above a module, but the stored ids still spell the full path. So a crate can nest about a thousand levels deep and then declare many modules under the deepest one, and every one of them holds a long id. Nothing bounds the total.

I'll add kMaxModuleIdBytes, set to 64 MiB. That is generous next to the roughly 15 MiB I estimate for 100,000 modules. The budget is shared across the whole build, not per target or per package, because the memory is held for the whole workspace. The check uses the exact size the new id would have, parent size plus 2 plus the name. That size is subtracted only when the module is accepted, which also lets me reserve the string once. If the id would not fit, the module is left out with a single warning for the workspace that names the declaring file and line. After that, every later module whose id would not fit is dropped quietly, in every target. Counting modules instead would miss the cost of depth, so bytes are the right thing to measure.

To keep tests small, build takes a Limits value with defaults, and the depth limit moves into it too. That way both limits come from one place, and the depth warning prints the limit actually in use. The test should set the id limit to 60 bytes. With that, a and b fit, b::c is refused with exactly one warning at line 3, and the later file module d and the bin's module e are both dropped. The bin's root node must still appear.